Two renderer source files each carry their own copy of the same GL shader-stage compile routine. The effect shader compiler has one, and the mip-chain maker has a near-identical one that takes a null-terminated source and drops the compile log. The copies can drift apart, and a fix made in one will not reach the other. Both callers should use one shared compile path. The effect compiler must keep its error box showing the driver's log, and the mip-chain maker must keep working with null-terminated sources.

Right now the effect file's `CompileStage` does the whole job inline. It calls `glCreateShader`, then `glShaderSource` with an explicit length, compiles, and checks `GL_COMPILE_STATUS`. On failure it passes `ShaderLog(shader)` to `ShowBox`, then deletes the shader. The mip-chain maker repeats the create/compile/check/delete sequence in its own `CompileStage`. That copy passes `nullptr` for the length and never reads a log. The two differ only in how they treat the source length and whether the failure text is kept.

I'll pull the GL part out into one free function and declare it in a small shared header that both files include. It takes the stage kind, the source, a `GLint` length and an optional pointer to a string for the log. It returns 0 on failure after deleting the shader. A negative length means the source is null-terminated, and it is passed as `nullptr` to `glShaderSource`, which gives the mip-chain maker its old behaviour with `-1`. The log is read before the delete, because the shader object is gone afterwards. The effect-side `CompileStage` keeps its own `ShowBox` call with the technique and pass context and the vertex/pixel heading. The helper only hands back the failure text, since that UI context belongs to the effect compiler alone. Leaving the log pointer null lets the mip-chain maker skip log work entirely. Its local copy then goes away.

The header presumably needs a default of null for the log argument, because the mip-chain maker calls with three arguments. A test should pin down three things: a broken source returns 0 and fills the log; a good source with length -1 compiles; and an explicit length shorter than the buffer compiles only that prefix.